On the hot call paths of the interpreter (function calls, native and action calls, the integer fast path, paren evaluation, and block exit), closing the call frame still pays for a check of whether the frame stack is empty. That check can never succeed there, because each of these paths opened the frame it is about to close. The extra test and branch add cost to every call and return. The goal is to drop that cost from these paths without changing behaviour, and to record in the code why it holds.

Each call path does the same thing: it opens a frame, runs the body or native, returns early if `pending` is set, and otherwise ends with `stack::unwind()`. The block exit path calls `stack::unwind_last()` when `chain` is set. Because these helpers are general, they probably test whether `frame_top` equals `frame_bottom` before popping, so the empty-stack case has to be handled. On the paths I'm changing that case can't happen. The frame opened at the start of the path is still open when we reach the unwind, since every early return for `pending` comes before it, and anything that ran in between closed the frames it opened. I should still check that `unwind` and `unwind_last` really contain that test. If they don't, this change buys nothing.

I don't want to remove the check inside `stack::unwind` itself. Other callers, such as error recovery and top-level teardown, may really reach it with an empty stack, and making those cases undefined would be dangerous. Adding unchecked copies of the stack functions would duplicate their logic. So I'll add two small inline wrappers, `close_frame` and `close_frame_last`. Each states `__builtin_unreachable()` when `frame_top == frame_bottom` and then calls the normal function. Once that is inlined, the compiler can fold away the matching test inside unwind. The stack code stays the single source of truth, and the assumption sits only at sites where it is true. A comment on the wrappers explains why it holds, so anyone adding a new call site can check that the new site fits.

The risk is misuse. If a future path calls `close_frame` after a frame was already popped, or before one was pushed, the result is silent undefined behaviour instead of a handled empty case. I'll only switch the sites that follow the open/run/pending-return/close pattern: `call_function`-style bodies, the native and action paths, the integer_op fast path (it unwinds right after the frame it set up), paren evaluation after `mark_interp_native`, and the block exit with its `chain` split. Any other unwind uses that aren't clearly paired stay as they are. A debug build could turn the unreachable into an assert, which would be worth considering.

For testing, the existing suite should pass unchanged, since behaviour is identical when the invariant holds. I'd add or run tests that go through every converted path: function calls with locals, native and action calls with refinements, the integer fast-path operators in infix and prefix form, nested parens, and chained blocks. I'd also include tests where `pending` is raised mid-call, to confirm the early returns still skip the close. Checking the generated code for one path would confirm that the branch is actually gone.